When a set of files is refused because their declared sizes together exceed the free space, the message gives only the total and the space available. It does not say which file is the problem. The refusal should also name the first file whose running total no longer fits. That tells the user where the listing stops fitting and which file to drop or move.

Today the declared-size refusal for the aggregate case reads "the files declare N bytes, more than the M bytes free" and stops there. The per-file case, where one entry is over 1 GiB, already names the file, e.g. "'huge.dat' declares 4294967295 bytes, more than 1 GiB". The aggregate case gives no name. I want it to add "; 'X' is the first that does not fit". X is the first file in listing order at which the cumulative sum exceeds the free space. The total stays the sum of all declared sizes, not the sum up to X.

The tests pin down that semantics. With a=100 and b=200 against 299 free, b is the one named. With three 1 GiB files against 3 GiB minus 1, c is named. I also add a case of a=1 GiB, b=1 GiB, c=1 against 1 GiB + 1. The total 2147483649 is still reported in full, but b is named, not c. That shows the name comes from the running sum and not from the last file, and that the walk stops at the first overflow. The accumulation probably needs to be 64-bit, since totals pass 2 GiB. The cases that fit and the empty listing keep expecting no message.